Reading an input file today means loading all of its bytes into memory at once. Only after that can the lines be built, so for a large Gerber file the raw bytes and the line list sit in memory together, and peak memory is far higher than the lines alone need. Callers that build a compact, packed line list should be able to take the file in bounded pieces and process each one as it arrives. The size limit, the handling of pipes and devices, and the error texts must stay exactly as whole-file reading has them.

Right now `readAll` opens the file through `openForReading`. For a file that is not sequential, it refuses anything whose `size()` is above `maxReadBytes()`. It reads a regular file in one go and a sequential one in a loop. It clears the data and fails if more than the limit arrived, and it reports any `QFileDevice` error at the end. All three of these messages are written inline in that one function. I want a second entry point, `readPieces`, that hands data over as it arrives. Those checks and messages must not be copied, or the two readers will drift apart.

So I pull the three checks out into helpers in the anonymous namespace. `withinReadLimit` does the up-front size refusal. `tooMuchRead` gives the "gives more than" message. `readFailed` reports the device error. `readAll` then calls them and keeps its behaviour. `readPieces` takes a caller-owned `QByteArray` and a `took` callback. It does not hand back chunks or an iterator. That way the `QFile` stays private to the function and the checks stay in one place. The caller can consume complete lines from the buffer inside `took` and leave an unfinished line at the front for the next piece. That is also why each read appends after `buffer.size()` and does not overwrite the buffer.

A few edge cases matter. `read` can return 0 at the end or -1 on failure, so I clamp with `qMax` before shrinking the buffer back, and I stop the loop on either value. A later `readFailed` then turns a -1 into the usual message. The limit has to count the total bytes read, not the buffer size, because `took` may drain the buffer. Counting the buffer would let a pipe with no end run on forever. Just like `readAll`, a regular file over the limit is refused before any bytes are read. The header gets `<functional>` and a comment saying the checks and messages match `readAll`'s. The line-list side probably needs a way to append a packed piece, and `bytes` needs a scratch string for packed lines. Those belong to the line list, not to this file.

Tests should pin down several things. Reading in pieces must give the same lines as reading whole, across piece sizes both much smaller and much larger than a line, including a final line with no line end. A sequential source that goes past `maxReadBytes()` must fail with the "gives more than" text. An oversized regular file must fail before `took` is ever called. A missing file must give the same message as `readAll`. The existing `readAll` tests should keep passing unchanged.